The progress bar's property metadata is scattered. Member ids sit in a private enum, and the slots, stored keys and defaults live in separate hand-written describe, load, save and dispatch code. A property can easily end up with an id, slot or default that disagrees between these places. Each property should be declared once, and everything the control exposes and persists should follow from that declaration, as the Lumetra controls are moving to.

Today ccrpProgressBar keeps a Dispid enum in its source file: Value 0, Min 1, Max 2, AutoCaption 3, AutoCaptionSeparator 4, Smooth 5, the three font properties 6–8, and the standard BackColor -501, ForeColor -513, hWnd -515 and Caption -518. Separate hand-written code then describes, stores, loads and dispatches each property. I want one per-class table instead. Each property entry binds its getter, and its setter where it has one, to its id, name and slots. Where a property is stored, the entry also carries the default and a loader that writes straight onto the member, so loading just fills the fields and then restyles once rather than counting as a change. The three font properties share a single "Font" key, so that key needs its own entry, and FontName/FontSize/FontBold carry no stored key. The generic property helper takes member-function pointers, so every getter has to become const, and I declare a private static properties() returning const auto&. The include switches from Describe.h to Properties.h.

The other controls get the same treatment, and this follows their shape. A test should check that every id, slot and name matches what the enum and describe code gave before. It should also check that stored keys save and load in table order with unchanged defaults, and that hWnd stays read-only.